A post list opened without a site address shows an empty grid and gives no sign of why, and nothing is logged. A list pointing at an outdated API still shows its footer under the alert, as if something might still load. In the search field, Escape does nothing, while users expect it to cancel the search the way the bar's cancel button does. I want the missing-address case to show the usual connection error and leave a log entry. Both dead-end cases should hide the footer, and Escape should cancel the search.

Right now `viewDidLoad` returns early and quietly when `site()` is empty. The grid stays blank and the footer stays up. The outdated-API branch shows its alert but also leaves the footer visible. I want both branches to call `setFooterHidden(true)`. In the missing-site branch I also want to log a short message through `platform::log` and present `connectionErrorAlert()`. That alert is what the list already uses for failed loads, so the user sees a familiar message instead of a silent blank screen. It is better than inventing a new alert, because the wording is shared and tested elsewhere. The early return stays in place, so no client is created and no request goes out.

For search, the bar already emits `cancelButtonClicked`, and the field's Escape probably triggers the same signal. `makeSearchBar` only connects `searchButtonClicked`, though. Connecting `cancelButtonClicked` to `searchBarCancelButtonClicked` closes that gap without adding key handling in this controller.

Separately, the `attachRevealGestures` call and its drawer include go away here, as they do in the RSS and overview controllers. The drawer gestures are probably being handled in one place now, but that still needs a look. The `NavigationController` include is no longer needed either.

Tests should pin down several things. For no params or empty params, exactly one alert appears, its message begins with "We weren't able to connect to the server.", the footer is hidden, and no site requests are made. The outdated-API case should assert that the footer is hidden. The search test should press Escape in the bar's text field rather than call the slot directly. It should then check that the list reloads the first page and that the query is cleared.